The new K-line series code reads a 31000/2 reply: a header record, then one row per bar with fixed price and volume columns and optional indicator columns. Our tests have no easy way to build such a reply. Writing the bytes by hand for each case is tedious and error-prone. I want the test support to produce believable K-line replies with a chosen stock, a chosen set of indicator columns, and any number of bars, including bars with missing values. That way the range, window and indicator logic can be checked against realistic input.

The shared test support currently ends with a UI fixture that holds a `stage` view. It has nothing that speaks the K-line reply format. The new series code walks bars through `VTATCRS`. It reads fields such as `zgcj`, `zdcj` and the three moving averages, and builds price ranges in the most decimals it finds. Each test of that code needs a record-set pair shaped like a real 31000/2 answer. Without a builder, every test would repeat the same field list and record layout, and one typo in a field name would break things quietly.

I'll add a small value type next to the fixture. It describes the reply as data: name, code, market, class id, the extra indicator column names, and a list of bars. It serialises through `TCRSWriter`, and `sets()` runs the bytes back through `parseSets`. Describing bars as strings keeps tests readable. It also lets an empty string stand for a missing value, which `price` turns into an empty `Value`. I prefer this to a fixed canned reply because tests need to vary the bar count, the indicator columns and the holes in the data independently.

The header's `zjcj` is the last bar's close, or empty when there are no bars, so an empty reply still parses. Each row's `zrsp` is the previous bar's close, starting from 10.00, which matches how a real series chains. The fixed columns are `da` followed by thirteen packed fields in a set order, so the columns run from 0 to 13. Indicator columns follow in `techColumns` order. A bar's `tech` values are appended in that order too. A test must keep their count equal to the number of columns, and the builder does not check this. Volume defaults to a constant, and turnover, change and similar fields are fixed placeholders, since the series code probably does not derive anything from them.

For bulk data, `days(n)` makes a gentle zigzag around 10. Highs and lows sit a little outside open and close, so candles are always well formed. The day of month rolls over after 28, with month and year carried. This keeps the dates increasing and valid without calendar logic. The comment calls them weekdays, but they are really just consecutive date strings, and tests should not depend on real weekdays.

Tests built on this should pin down several things. The price range over a window should include the moving averages. It should skip empty values and widen to the largest decimal count. `windowOf` should keep the newest bars when the width cannot fit them all, and `barAt` should clamp to the window. Indicator column names should map back through `techIndexType`. An empty bar list should still give a header with no close.